Several benchmark and test programs each carry their own copy of the same helpers: the resident-memory reading from /proc/self/statm, a do-nothing operation host, and the overview column list. The copies can drift apart. Each measurement should come from one shared place, so that every bench reports the same figure and a fix is made only once.

This bench defines its own residentMb() in its anonymous namespace. It reads /proc/self/statm with QFile, splits the contents on spaces, and takes the second field, the resident pages. It multiplies that by sysconf(_SC_PAGESIZE) and divides by 1024*1024. If the file does not open, or there is only one field, it returns 0. The monitor-memory bench has the identical function word for word. Two copies means a fix to one, say on parsing, can miss the other, and then the benches report memory differently. So I am moving it into a shared support/residentmemory.h, next to windowbench.h, keeping the same name and behaviour so the call sites stay as they are.

Once the function is gone, QFile and unistd.h are only used inside the shared header, so they come out of this file. The anonymous namespace stays, because the allocator-bytes helper after it still lives there. I am doing the same in the same pass for the other duplicates. One is the local QuietHost in the line-round bench, which a shared ScriptedHost replaces; the failure count then comes from its recorded outcomes. The other is the Column enum, which the overview test now takes from app/overview.h. The shared header still needs checking that it returns 0 on failure. A check should confirm that the benches still print the same resident figures as before.